Asking for a state by superheat (SPH) and subcooling (SUB) can fail even when the pair was taken from a real state. Take R-12's vapour at TS -185 F with SPH 300: its SUB comes out near -604.8 F, because it is made with the liquid's stepped specific heat, and no state on the smooth line reads both givens back. The state should be answered whichever order the two are given in, and both givens should read back. The fallback that already covers entropy with subcooling should cover this pair too, without loosening what counts as an answer.

In fixState, once the pure-fluid searches from the nearest states have failed, there is one last fallback for S with SUB only (lo == 8, hi == 9). For each TS in `about`, it fixes the state by TS with the given SUB through bySubcooling. If that state's S is within 3e-4 of the given S, it steps TS by 0.05 F, nearest first, for up to 41 tries covering ±1 F. It accepts the first state for which answers() holds. The comment gives the reason: SUB is made with the liquid's stepped specific heat, and those steps can move S by up to 3e-4 Btu/lb-R along the line, so the smooth line may hold no state that reads S back.

SPH with SUB (indices 7 and 8) fails for the same reason. A SUB near -604.8 F for R-12 at TS -185 F with SPH 300 does not match any smooth-line state closely enough for SPH to read back, and nothing later in the function catches the case. So the clean fix is to let the same fallback take the pair lo == 7, hi == 8. I don't want a separate loop for it.

The gate then has to be about "the other given", not S. I derive `other` and `vOther` from whichever index is not 8, and read the state's value through member(s, other). The hard-coded 3e-4 on S only makes sense for S, and choosing an absolute number for SPH would be a second guess of the same kind. I would rather scale the tolerance readsBack already uses for each index. So I turn readsBack into withinTimes(index, got, given, times), which divides the difference by `times` before the same per-index comparisons. readsBack becomes the call with 1.0, so every existing caller behaves exactly as before. The fallback gates on six times the read-back tolerance, and the comment says so. Whether six times S's tolerance matches the old 3e-4 exactly still needs a check against the S case in the switch. If it is looser or tighter, the two existing S cases have to be re-run: R-717 at TS -150 F and quality 0.5, and R-404A's vapour at -190 F with SPH 100.

The gate only decides where the TS scan starts. Acceptance still goes through answers(s, istat, idx1, v1, idx2, v2), so a looser gate cannot let a state through unless both givens read back. The cost of a loose gate is only extra bySubcooling calls, at most 41 per starting TS, and only on the path where everything else has already failed.

Edge cases: `other` and `vOther` have to be right for both orders. When idx1 is 8, the other index and value come from idx2 and v2, and otherwise from idx1 and v1. `sub` follows the opposite rule: it takes v1 when idx1 is 8, and v2 otherwise. The `pure` and `!ok` guards stay as they are, so mixtures and already-solved states are untouched. The loop over `about` still skips starts once ok is set.

The test should be the R-12 case itself, TS -185 F with SPH 300, asked by indices 7 and 8 through answeredByBothOrders, so both orders are covered and both givens must read back. The existing entropy-with-subcooling tests stay in the suite to pin down that widening the fallback has not broken the S path.